When another program shrinks one of the shared-memory segments under a running tarnel station, the station dies with no clear report, and callers cannot tell that from an ordinary start-up failure. Soak runs also need a way to see how the real-time loop held up. I want tarnel to fail in a recognisable way, with its own exit status, when a segment shrinks. I also want an opt-in `--stats` option that prints the loop's figures on stderr at exit. The help text should document the exit statuses and the `TARNEL_SHM_GROUP` environment variable.

Today `CTarnelApp::Run` accepts only `--help`/`-h`, `--version` and `--ini PATH`. It installs handlers for SIGHUP and SIGQUIT, opens the window, runs the dialog and, after `OnDestroy`, returns 1 if initialisation failed and 0 otherwise. Nothing handles a fault from touching a mapped segment that has been truncated, so that case probably ends as an unexplained crash. The help text mentions only `TARNEL_SHM_PREFIX` and says nothing about exit statuses.

For the segment problem, the simlink side gains a `segment_fault` facility. `VersionedSegment::Open` registers each segment whose version matches with `Track`, and the destructor unregisters it with `Untrack`. In the app I only need to call `segment_fault::Install("tarnel")`. I put the call right after the `sigaction` calls and before the window and dialog exist, because it has to be in place before any segment is opened and tracked. Lisket makes the same call under its own name. The handler probably produces status 3 and names the segment, but I still need to check its exit path against the help text I am writing.

For statistics, the loop object is reset at the end of `CTarnelDlg::StartRealTime`, so its figures must be copied before that. The dialog keeps a copy through `GetStatistics`, exposed as `LoopStatistics()`. The app prints it only when `--stats` was given, so a normal run's stderr stays unchanged. I print from `Run` rather than from the dialog because that is where the option is parsed and where the exit status is decided. The print sits after `OnDestroy` and still inside the window scope, so the dialog is still alive. The iteration count comes from `GetIterationCount`, cast to unsigned long to match `%lu`. Work times are stored in seconds and shown in milliseconds.

The main edge case is that the loop only starts on the first left click. If the user never clicks, the figures are zero, and printing zeros is honest. `--stats` must work in any position alongside `--ini`, which is why the parser uses `continue`. Tests should check that `--stats` adds exactly one stderr line in the stated key=value order. They should check that leaving it out adds nothing, and that the exit status is 0 or 1 as before. They should also check that shrinking a tracked segment under a running station gives status 3. The new `noise` command in the other tool can drive the soak runs that read these figures.